Formatting numbers in fixed notation is too slow for batch work. When a batch of about a million parameter lines is processed, most of the time goes into the general-purpose formatter. Parameters and angles should print faster, and the text must stay exactly the same as before, rounding halfway cases to even, for every value they can take.

Today the digits helper in Module1 calls std::to_chars with the requested format and precision for every value. The general fixed formatter is several times slower than needed for the small magnitudes and few decimals that parameters and angles use, and that shows up in a million-line batch. I'll declare a fixed-notation writer in this header next to scanNumber, and update the header's opening comment so it covers writing as well as reading. Its contract is to produce byte-for-byte what to_chars produces with chars_format::fixed. It takes a fast path only for magnitudes below 2^33, decimals from 0 to 6, and a buffer of at least 32 bytes. Any other input falls back to to_chars, so large values, NaN and infinity are handled the standard way.

In the fast path the double is an exact integer scaled by a power of two. Multiplying by 10^decimals fits in 128 bits, and the result is shifted and rounded half to even. digits then uses this writer for fixed format and keeps to_chars for the other formats. I'll also rewrite trimZeros as a simple loop that keeps ".0". A randomized test should compare the writer against to_chars for values of many magnitudes, including exact halfway cases, at 0, 2 and 6 decimals.